Several end-to-end tests, in both the Brixolan and Tamu suites, leave a game the same way: pause, choose "Return to Menu", wait, then choose "Quit". Each test spells out that key sequence and its waits by hand. The copies should collapse into one shared step so the tests stay short and consistent.

Right now each test that ends a game by the menus repeats five steps. It presses a pause key, waits for PausedShown, presses "Down Return", waits for MainMenuShown, and presses "Down Down Return". The Brixolan tests repeat this, and so does a Tamu test. The only difference between the copies is the pause key. The pause-freeze test uses "Escape", and the others use "p". If the pause menu or main menu order ever shifts, every copy has to be found and edited.

I'll add one helper to the shared end-to-end support code, next to StartPlay, and declare it in its header with a comment saying it leaves the player's way. It takes the game and a pause key that defaults to "p". That default keeps most call sites to a single argument, while the Escape test passes its key explicitly. The alternative would be two helpers, one per key, but a parameter is simpler. Each test still checks WaitForExit returns 0 and the hiscore file itself. The existing tests, unchanged in what they assert, are what pin this down.